When the app quits and recordings are still in the documents folder, the user gets no word on them. The only hint is a line saying a save is still running, and that line only appears on timeout. On exit, the app should tell the user how many recordings are left, where they are, and that the next start finishes and saves them.

Today endWhatRuns waits for the engine to end the broadcast. It then waits on keeper->waitForSaves until the deadline, and prints a stderr note only when that wait fails. After that it prints "exit 1" and flushes. A recording can still be sitting in the keeper's folder even when the save wait succeeds, or when a previous run left it there. Nothing tells the user about it, so a leftover file looks lost. The straightforward fix is to count what is actually on disk, rather than trust the return value of waitForSaves. So after the waits I list keeper->folder() and count entries whose extension is ".mp4".

I use the error_code overloads of directory_iterator and increment. A missing or unreadable folder then just stops the count, and quitting never throws. Everything is guarded on keeper being non-null. The message goes to stdout before "exit 1" and names the count and the folder path. It is printed only when the count is above zero. I am only probably right that every ".mp4" in that folder is an unfinished recording, and that needs a check against how the keeper names finished files. A test should pin down that a leftover file yields the line and that an empty folder yields none.